When the program is killed by SIGINT, SIGTERM or SIGHUP, the cleanup that already removes unfinished replacement files leaves behind the program's own temporary files, such as the scratch file made while adding a leader. These files pile up in the temporary directory. A signal should also remove any temporary file the program is still using, and the process should still die of the signal as before.

Today the signal handler installed by removeReplacementFilesOnSignal knows only the paths that ReplacementFile puts into its slot table. In the file-copy code, TemporaryFile removes its file in its destructor, and a signal never runs that destructor, so its file survives. Both mechanisms already exist, registerPath and unregisterPath on one side and an owner that does the ordinary removal on the other. So I want a small RAII type that takes a path, registers its native form for as long as it lives, and unregisters it on destruction. It should not be copyable, because two copies would unregister the same slot. Removing the file in the normal way stays the caller's job. TemporaryFile can then hold one of these next to path_. Because path_ is declared first, it is built first and can be passed in. The table holds 16 entries at a time, so registering these files shares that limit with replacement files.

The existing signal test should also make a scratch file and register it next to the replacement. It should expect three directory entries before the kill. After the kill, it should check that only the target is left and that the child still ended by that signal.